When two copies of the program share one ledger file, a write that collides with the other copy fails at once. The user then sees a raw store error. The operation should wait its turn for a bounded time. If the other copy still holds the file past that bound, the user should get a clear "store is busy" notice instead of the store's own error text.

Today a file connection opens with only the URI option, so SQLite waits only the Qt driver's default busy timeout, not a configured bound, when another copy of the program writes. `report` then shows the driver's text as if it were an ordinary rejection. A plain `transaction()` on SQLite starts deferred: the write lock is taken only at the first write. Two copies can both read inside their transactions and then fail to upgrade, and a busy timeout cannot save that case. `OperationLog::beginRecorded` opens with a touching update so that it writes first, but on its own that still leaves the deferred start. So the header gets `writeTransaction()`, which on a ledger file holds the write lock from the start. Meanwhile `transaction()` stays as it is for callers that only need atomicity.

Around this, the open sets a busy timeout taken from `DataSource`. Busy errors are recognised by code: SQLite 5 and 6 after masking extended codes, and the server's 55P03 and 40P01. These are reported as a busy notice, and an open whose first probe hits busy is told apart from a failed open. Tests should pin down three things: a second connection waits and then succeeds, a lock held past the bound yields the busy notice, and a non-database file still yields "不能打开数据库". Other writers probably need switching to `writeTransaction()` too, which still needs a look.